If an event callback cancels its own callback while it runs on a thread other than the audio thread, the cancel waits for a callback that can never finish, and that thread deadlocks. Term ending queued events on its caller's thread hits this. A callback should be able to cancel itself on any thread without hanging. Nested callbacks should still count as one running callback until the outermost one returns.

Today WaitForRunningCallback skips the wait only when IsAudioThread() is true, and otherwise blocks on callbackDone_. CallOutsideLock runs the callback and then sets callbackDone_. If Term ends queued events on the game's thread, a callback that calls CancelEventCallback on its own ID waits on itself forever. Checking only for the audio thread is the wrong test. What matters is whether the waiting thread is the one running the callback. So I am adding an atomic thread id, callbackThread_, to the manager, and WaitForRunningCallback returns early when it matches the current thread.

One callback can end another event, so a second callback runs inside the first. To handle that, CallOutsideLock swaps in its own id and keeps the previous one. Afterwards it puts the previous id back, and it sets callbackDone_ only when the previous id was the empty id. That way an inner callback finishing does not release waiters while the outer one is still running. A plain flag or counter would lose the owner's identity.

Tests should cover three cases: self-cancel during Term on a non-audio thread returns, a nested callback does not set the event early, and another thread still blocks until the outer callback returns.